The bench's command-line front end and the bench window each carry their own private copy of the same glob-based helper that turns a port pattern into the device paths it matches now. The two copies can drift apart. Pattern expansion should live in one place next to the existing wildcard check, so both callers expand patterns identically.

In this file, FixedPorts expands any port given as a pattern through a local Expand that runs ::glob with no flags, collects gl_pathv in order, and frees the result. It then reports "No port matches …" when the list is empty. BenchWindow::Begin has a word-for-word copy of Expand, called after platform::CPathWatch::HasWildcard. CPathWatch already owns the wildcard test and the fnmatch-based watching, so the "what matches right now" question belongs there too. I'm adding a static CPathWatch::Matching with the same glob body and calling it from both places. A shared free helper in some support header would also work, but keeping it beside HasWildcard ties the wildcard test and the expansion to one class. In this file that lets me drop the <glob.h> include.

Behaviour must not change. A glob failure, including no match, still yields an empty vector, so the "No port matches" message still fires. The order stays whatever glob returns. A test should check that Matching returns the existing paths for a pattern over a temp directory, and an empty list for a pattern that matches nothing.